A duration array set from a plain number through the generic array interface does not store what a single duration value would. Setting element n with FromLong, FromLong8 or FromReal should give the same duration a lone duration gets from that number, read as seconds. Otherwise numeric writes silently disagree with the scalar type.

The duration array stores each element as an sLONG8 in milliseconds. Its own setter takes a VDuration and stores ConvertToMilliseconds(). The typed-array template now routes number setters through _SetNumber. For kinds outside the plain-number range, that helper passes the number to the wider VValueMultiple setter, down to the real one, which does nothing. So a duration array probably drops a number written through the base class, or at best does not read it as seconds. The template's comment already says durations and times must give numbers their own meaning in their class, so the fix belongs here.

I will not scale by 1000 myself. I will build a VDuration from the number with its own FromLong, FromLong8 or FromReal, chosen by if constexpr on the argument type, and then store ConvertToMilliseconds(). This keeps one definition of rounding and range handling. It also avoids narrowing an sLONG8 or a Real through a narrower setter. FromByte and FromWord probably widen into FromLong through the base cascade, but I still need to check that. A test should check that each width and each append path gives the same milliseconds as a single VDuration given the same number, including a fractional real.